On GNOME, which shows no tray, Corvelle cannot be put in the top bar from its own settings. The Menu Bar settings should offer to turn on Corvelle's GNOME Shell extension, with a button. They should also tell the user whether it worked, or that GNOME Shell refused, in both English and Spanish.

The settings strings file holds one localized function per label, each returning English or Spanish through localized(), and the Menu Bar section's labels end with showThermalState. The settings view is getting a top-bar offer inside that section. The offer is a wrapping caption over a button. The caption's text is held in a swappable function (topBarText_), so after a click it can change from the offer to a success or failure message. That means four strings: the offer caption, the button label "Show in Top Bar", a confirmation that Corvelle is in the top bar, and a refusal that asks whether extensions are allowed in the Extensions app. I keep them next to the other Menu Bar strings rather than in the window strings.

The declarations go into the matching header with a short comment. The button label has to match the wording of the window hint that tells users to "choose Show in Top Bar", or the hint points at nothing. The Spanish versions must line up the same way: "Mostrar en la barra superior" is used in both places. A test should check that both languages return these exact texts. It should also check that the settings caption and button show them once the language changes.